When a report's rows are wider than the printable width, each overlong text is squeezed to fit on its own line. The printed page then mixes font sizes: rows with an extra trailing column come out smaller than the rows beside them, and the columns no longer line up. This happens on inventory reports, variation lists and wrong-code lists. A page that is only somewhat too wide should instead be drawn smaller as a whole, the same way a page that is too long already is. Every row should keep one font size and its column positions, and every word should still land inside the page.

Today `shrinkToFit` only looks down the page. It takes the lowest bottom of any inked text, and when that passes the printable height by more than `kFitSlack` it returns the height divided by that bottom. `fitToPaper` takes the smallest such factor over all pages, ignores any factor below `kSmallestScale`, and scales every page by it. Width is never part of that choice. A row that runs past the right edge is probably left to the later per-text fitting, which squeezes each text into its own room. With mixed rows, say ten Courier 12 lines where every other one carries a 13-digit code, the long rows shrink and the short ones don't, so the columns drift apart.

I plan to make `shrinkToFit` measure the right extent as well: each inked text's x plus its horizontal advance. A small helper will give a factor for each direction, returning 1 when the extent fits within the slack, and also returning 1 when the factor would fall below `kSmallestScale`. The page's factor is the smaller of the two. Moving the `kSmallestScale` cut into each direction matters. Otherwise a hopeless width would cancel a perfectly good height shrink, or the reverse. `fitToPaper` then just takes the minimum over the pages. I prefer this to making the per-text fitting smarter, because only a uniform scale keeps every x position in proportion. Anything too wide for `kSmallestScale` still goes to the per-text fitting as before.

That changes an existing expectation in the fitting test. Its "past the right edge" case prints an 85-character store line, which would now be caught by the whole-page shrink and would never reach the per-text path it is meant to cover. So that case has to be far too wide: more than a quarter, by the comment I'll write, which I expect to be beyond the smallest scale. The store line plus 20 more characters should do it. The other two cases, the next text on the line and the edge of the next box, should print a text no wider than the page, `store.left(75)`, so they still test squeezing into a neighbour rather than a page-wide shrink.

The new test should print ten 130-column padded Courier rows, half with the trailing code, and check a few things. The PDF words should fit the page and every row should read back whole. All ten items should share one font size below 12, and every item should stay at x 0. Report, variation and cash-register tests with the widest data should confirm the same in real layouts.